The run's settings are one flat structure. Startup actions, report destinations, check behaviour and walk options all sit side by side with the core fields, so it is hard to see which setting belongs to which concern. Any code that only needs, say, the report files still reaches into the whole pile. I want the settings grouped by concern, with every reader updated to match. This includes the run's report writing, the verify job and the argument tests. Behaviour must stay exactly the same.

Today RunSettings holds everything at one level: outputFolder, excludedFolders, rewriteOnDifference, showHelp, installVerb, additions, metricsFile, jsonReportFile, copyFolder, sliceSeconds, refusal, and more. RunReports reads jsonReportFile and metricsFile in its constructor. It copies the metrics path into the interrupt lambda so that lambda never touches the settings from its own thread. In finish it checks copyFolder to decide whether repair figures are reported, and writes the metrics file again. VerifyJob reads copyFolder, additions and rewriteOnDifference in several places.

My plan is to split the flat fields into small nested structs inside RunSettings, grouped by concern: startup requests, report files, check options and walk options. The alternative is to hand narrower structs to each consumer. That would mean changing constructor signatures everywhere. Nesting keeps one RunSettings and only changes the access paths, which keeps the change mechanical. In RunReports the metrics and JSON paths move under reports, and copyFolder moves under check. The interrupt lambda still captures a copy of the path, so the rule about using only copies still holds. summaryName, singleFile, folder, folderGiven, create and verify stay at the top level. They describe the job itself, not one of the side concerns.

Every reader has to follow the new paths. That covers VerifyJob, the argument parser, and the test helper Apply, which rebuilds a flat Settings from the nested fields. Defaults must move unchanged. showHelp still starts true, and the bools and optionals still start false or empty. The tests should keep proving that parsing fills the same values: additions and rewrite for the -v variants, sliceSeconds, refusal and copyFolder. Repair figures should still appear only when a copy folder is given.